The tests for our touch program (run as "-t MMddhhmmyyyy.ss FILE", with local times in Berlin) are one table of packed strings such as "args|seconds" checked against a regular expression. They are hard to read, and a failure only prints a mashed-up string. Worse, for refused input they accept any one-line "touch: …" message, so a wrong or unhelpful error text passes. A hidden file left behind would also go unnoticed. I want readable, named cases that pin each exact error message, and a case for years before 1900.

Today `Touch` takes one string column per row, splits the arguments off before "|" at spaces, and builds a single "exit:stderr@msecs" string. It then matches that string against a pattern. Success rows give one or more allowed seconds. Refused rows all share the pattern "1:touch: [^\n]*\n@1262304000000". So every refusal just has to print some line that starts with "touch: ". A usage error, a bad month and a missing file are all indistinguishable to the test. When a row fails, the reader sees only the combined string and has to decode it by hand.

I'm splitting this into two data-driven slots named after what they promise: `setsTheLocalTime` and `refusesAndChangesNothing`. Both need the same setup: a fresh temporary folder with "f" dated 2010-01-01 00:00:00 UTC, one run of `DORVANE_TOUCH_EXE` there, then the file's time and the folder listing. I'll put that in a small helper struct rather than copying it into both slots. `Run` returns false when the process doesn't finish normally, so a crash fails the test plainly instead of showing up as an odd exit code. I'm keeping the old time as a named constant in milliseconds, since that is what the comparison reads back.

For the success rows, separate columns hold the date, the expected seconds, and whether the hour occurs twice. On 27 October 2024, 02:30 exists twice. The old pattern allowed either 1729989000 or 1729992600, which are exactly 3600 apart. So I accept the file being at seconds plus an hour only in that row, and otherwise compare exactly. I also check that stderr is empty and the exit code is 0, each with its own QCOMPARE, so a failure names the part that went wrong. The remaining rows stay as they were: winter, summer, two 29 Februaries, and 1 January 1970 00:59:59 in Berlin, which is second -1 and collides with mktime's error value.

The refusal rows give the arguments as a real QStringList, so "f\nx" no longer relies on a space split leaving the line break intact. Each row carries the message without the "touch: " prefix. Usage problems share one text: "usage: touch.exe -t MMddhhmmyyyy.ss FILE". Bad dates read "invalid date '<date>': <reason>", with reasons such as "no such month", "no such day in that month", "no such time of day", "no such local time" and "expected MMddhhmmyyyy.ss". I'm adding a new row for 31 December 1899, with "year before 1900". The missing file reads "cannot touch 'f?x': No such file or directory", because the line break is shown as "?" to keep the message on one line. A folder reads "cannot touch '.': is a folder, not a file". The touch program's actual messages need a look against these texts, and probably the program itself needs work for some of them, especially the pre-1900 check and the "?" substitution.

For every refusal I compare stderr exactly, including the trailing newline, and check exit code 1 and an unchanged file time. I also check the folder listing, and here I include `QDir::Hidden`. Without it, a hidden leftover such as a temporary file would pass the "nothing is created" check.

The Windows test under Wine and the fault tests are being restructured in the same spirit. This file only has to stay self-contained and keep TZ set to Europe/Berlin in `initTestCase`.